When the program is started from a desktop menu there is no terminal, so its debug log is lost and a problem cannot be looked into afterwards. The log should also be written to a file in the user's XDG state folder, so launches without a terminal still leave a trace.

Right now runProgram resolves the settings and goes straight to prepareProcess. Whatever the debug log prints only reaches a terminal, if there is one. A launch from a menu discards it. The place for such a file is the XDG state folder: $XDG_STATE_HOME/kestrum/kestrum.log, or $HOME/.local/state when that variable is unset, empty or relative. That is exactly the fallback that defaultSettingsPath already applies to XDG_CONFIG_HOME and .config. So I factor its body into a private xdgPath helper that takes the variable, the home subfolder and the leaf. Then defaultSettingsPath and the new defaultLogPath are each a one-line call, and the two cannot drift apart.

In runProgram I set the log file through setDebugLogFile from platform/DebugLog.h, before prepareProcess. When neither variable yields an absolute folder, defaultLogPath gives nothing and no file is set. I still need to check whether setDebugLogFile creates the missing kestrum folder and what it does if the file cannot be opened. The settings test should pin the HOME fallback to /home/u/.local/state/kestrum/kestrum.log.